Record fields that hold fractional values only work as 32-bit 20.12 fixed point. Some record formats also store 2-byte 4.12 values, 32-bit 16.16 values and percentages scaled so that 100% is 4096. These currently read and write wrong. Each of these should round-trip as a double, as Real fields already do.

Today getRealField and setRealField always check for 4 bytes and always go through fromFixed12 and toFixed12, whatever the field's width or kind. On a 2-byte field that means reading past the element into the next one, and 16.16 or percentage data gets the wrong scale. I want each encoding to be its own FieldKind. Real keeps its meaning but also covers width 2, read as a signed 16-bit value over 4096. Real16x16 scales by 65536, and PercentReal scales by 40.96, so 100 is 4096 on disk. A separate scale parameter on FieldDef would also work, but a kind keeps layouts declarative. It also matches how Text and Text16 are already split.

When writing, I truncate, map NaN to 0, and clamp to the range of the target integer. Existing Real 4-byte writes stay on toFixed12. getIntField has to treat the new kinds as signed. Tests should round-trip each kind, including negative values, values at and past the clamp limits, NaN, and a 2-byte field placed next to another field so an overrun would show.